The circle fit and the ellipse fit each carry their own private copy of the same preparation step: rejecting non-finite input, centring the points on their mean, scaling them by their spread, and refusing points that lie on a straight line within a fixed tolerance. The two copies are already slightly different and can drift further, so the two fits could end up disagreeing on which inputs they accept or reject. I want one shared definition of this step that both fits use, with no change to what either fit returns.

Right now each fit source file defines, in its anonymous namespace, a Scaled struct holding the normalised points, the mean and the spread, plus a scaled() function and an onALine() test with its own collinearTolerance of 1e-6. scaled() returns nothing if any coordinate is non-finite or if the spread is not a positive finite number. Otherwise it maps every point to (p − mean) / spread. onALine() finds the principal direction from the second moments and checks whether every point lies within the tolerance of that line. The two copies are practically the same. One small difference is that the circle's copy reserves the output vector and the ellipse's does not, which shows how easily they diverge.

The fix is to move this step into its own header, scaled_points.h, with a function scaledPoints() and a single onALine(). Both fitCircle and fitEllipse will call these. The ellipse file already includes circle_fit.h, so it is tempting to expose the helpers from there. I don't want to do that, because it would make the ellipse fit depend on the circle fit's internals and would add normalisation details to the circle's public interface. A neutral header keeps the two fits as peers.

Some things go with the move. collinearTolerance must leave both files and live next to onALine. Both files keep their own limits: maxRadius and maxIterations in the circle fit, and maxSize, maxAxisRatio and maxIterations in the ellipse fit. Their comments about working in scaled coordinates should point to the shared header instead of repeating the explanation. The maxRadius comment still measures in spreads, so it should say that the unit is defined there. The call sites only change the function's name, because they still read s->points and test onALine on it. If the shared code lives in a separate source file, the build probably needs updating. The normalisation divides by the point count. That is fine because both callers check for at least 3 or 5 points before calling it, but the shared version should not assume anything more about its callers.

Tests should confirm the behaviour is unchanged. Both fits should return nothing for a non-finite coordinate, for points that all coincide (zero spread), and for points that are collinear up to tiny noise. Both should still succeed on points slightly off a line, and their results should not change when the input is translated or scaled.